When an annual day (such as a birthday) has no dated notes in a particular year, the reminder flags set for individual years of it are not synced. They should travel both ways with the yearly event. When one side changes a year's flag, that change should win.

Today OwnDay carries one remind flag per side (base, local, server), and OwnOutcome carries one remind result. SyncOwnDay resolves that flag so the side that changed it from the base wins. An annual day, though, can be flagged for single years in which it has no dated notes. On the server those flags are alarms at a fixed time on the yearly event. The struct has nowhere to hold them, so they never sync. I'll add a set of dates per side, kept as a std::set of CDateTime so that comparing and merging are cheap, and I'll give the outcome a merged set as well.

Each date then gets the same rule as the remind flag. A base that is missing counts as empty when the day is not synced, and the server set counts as empty when the day is not on the server. The outcome is received if the merged set differs from the local one, and it is put if it differs from the server's. The sync state has to persist these sets per own UID and read them back. A test should pin down a mixed case: one year cleared locally, one flagged locally, one cleared on the server.